Reading a text cell into a character field costs more than it needs to. Each read goes through the general value exchange, even when the cell holds exactly the text the field already has. The read should compare the cell's text with the field's directly and touch the field only when the text differs. A field whose text is unchanged keeps its state. A field that shares its text buffer with another field must never change that other field. Value pairs added to an editor after it was bound must still translate between field and cell, for text and typed fields alike.

Today a character field's exchange with a control is an out-of-line overload that goes through the general text exchange, with no shortcut for a text slot. Typed fields have one shortcut, in exchangeTyped: when showing, holdsAsIs checks whether the slot's storage letter and length match the value type, then memcpy's the value in (and zero-fills an 'M' slot past the value). That check runs on every call and only covers showing. I want one scheme for both: each typed DDX overload but KyIntFld's and KyFixedDecFld's goes inline to exchangeDirect, keyed by a slot kind such as KySlotDirectLong or KySlotDirectDate, and the old holdsAsIs path goes away. The KyCharFld overload asks directSlot(KySlotDirectText) and, for a direct read or show, calls readSlotText or showSlotText. It falls back to exchangeText when readSlotText returns a negative result.

The read is where the gain is. Rather than build a new string and assign it, I compare the slot's text against the field's current text in place, eight bytes at a time. On a little-endian machine I XOR the two words, OR in the zero-byte mask of the cell's word, and take the lowest set bit. That gives the first byte that differs or ends the text. equalPrefix only loads a whole word while that word fits within both the cell's limit and the room readable in the field, then finishes byte by byte. That keeps it from reading past either buffer. If both texts end at the same place, the field is left alone and keeps its state. Otherwise the field gets the new text.

The field's buffer may be a block shared with another field through CString's reference counting. Writing the new text directly into that buffer would silently change the other field. So a differing text must go through the field's own assignment, never a raw write into the block. Trimming of padded cells has to keep working, since an existing test already requires it.

Value pairs are the other risk. If the direct path were decided once at bind time, pairs added afterwards would be skipped and the raw value would reach the cell. exchangeTyped already checks m_ValuePairs on every call. directSlot probably needs the same check, so an editor with pairs never takes the direct route for text or typed fields. That still needs a look when I write it.

The tests need to pin down the word boundaries. I want cases for eight bytes equal; the cell one byte longer and one byte shorter than the field across the eight-byte mark; a seven-byte prefix; and a difference in the seventeenth byte, after two full words. Also an empty null field that gets sixteen bytes and becomes a value, and an empty cell into an empty null field, which stays null. Plus the padded case. Every case builds the field by sharing the buffer of another field and checks that the other field is unchanged. A second test adds Yes/No pairs after binding. It shows "1" and "0" from a text field and from a long field, checks that the cell reads Yes or No, then reads back and gets the original value.